When saving the history fails part way, for example because the disk fills or a size limit is reached, the save can still be reported as done. The truncated text then replaces the previous history, so the user loses it without any error. Any failed write must raise the usual "Cannot create file" error and leave the old file as it was. Saving onto a path that is a folder should also name the system's own reason, as reading a folder already does. The failure test should run for the superuser too, not be skipped.

saveHistoryFile writes through a QSaveFile. It opens the file, calls write with the whole byte array, and then calls commit, raising an EFCreateError with saveErrorText if any step fails. The trouble is in the last step. QSaveFile buffers what is written, so a short write may only happen when commit flushes that buffer, and commit does not report a failure at that point. The result is that a short temporary file is renamed over the old one. So before commit I call flush and check its result together with the write. I clear the system error again before commit so each failure reports its own errno. The other choice would be to wrap commit in more checks or compare sizes afterwards, but an explicit flush is where the error actually happens, and catching it there stops the save before the rename.

Saving onto a folder is a separate wording problem. QSaveFile has its own message for a directory target, and I want the system's text, the same as when a folder is read. I check QFileInfo(path).isDir() before creating the QSaveFile and raise the create error with the folder error text. I also introduce one constant for that error, EISDIR on POSIX and ERROR_ACCESS_DENIED on Windows, and use it in readWholeFile's fstat branch too, so both paths agree.

The existing test save_failure_keepsOldFile makes the containing folder read-only and skips when geteuid() is 0, because root writes anyway. That read-only folder means it never exercises the flush path. Opening already fails, so it would pass even with the bug. I switch to RLIMIT_FSIZE. I write the old file first, then lower rlim_cur to 16 bytes and ignore SIGXFSZ so the write returns an error instead of killing the process. A qScopeGuard restores both the limit and the previous handler. The history is 24 copies of "по ходу", which is well over 16 bytes, so the write must fail part way. The limit applies to root as well, so the geteuid check and the unistd.h include go. I need csignal and sys/resource.h instead. The test stays POSIX-only, with a skip message that says why.

The test should pin down three things. The error message starts with the "Cannot create file" prefix and the full native path. The old file still holds its exact previous bytes. The folder's file list is only history.trv, so no temporary file from QSaveFile is left behind. That last point probably depends on QSaveFile cleaning up when it is destroyed without commit, and the assertion confirms it.

A new test, save_ontoFolder_reportsCreateError, creates a folder at the history path and expects the exact message: the prefix, the native path and the system text for EISDIR, or for error 5 on Windows. It then checks that the path is still a folder, so nothing has replaced it.